The PLOTBATH.DAT format is spelled out in three places: the dredge program's writer, the results reader, and the test helpers that read the file back and build expected records. Each has its own copy of the Fortran formats, the end-marker test and the record layout. The three can drift apart without anyone noticing. A test could then accept a file the writer never produces, or miss a malformed end marker. The format should live in one place that all three use, and the test reader should stay strict about the end marker.

Today the test-side `read_plotbath` opens the file with a `recio::RecordReader`. It reads the header, pulls the initial grid with "(26F8.3)", then loops over records. For each one it compares against a literal 30-character blank-padded "9999" line, or slices columns 21–30 out of an elapsed record with atoi. That is a third hand-written parser, next to the one in results (which has its own looser `end_marker`) and the writer's `PlotBath` class. The shared `suitefiles` reader and writer now own the format, so this helper should read through them too.

I let `suitefiles::read_plotbath(in, n)` parse the initial grid, the timed grids with their hours, and whether the file is complete. Then I rewind to recover the raw header and elapsed records, which the tests compare verbatim. Rewinding and scanning twice is cheap for test files and keeps the parse itself in one place. The shared reader probably recognises the end marker leniently, the way results did. So when `s.complete` is set, I still check the raw marker record against `plotbath_end_records().front()`, the writer's exact record. I also keep the "records after the end marker" error. An incomplete run leaves `end_marker` false.

The scan for elapsed records stops at the first end marker and keeps only what `is_plotbath_elapsed` accepts. A test should pin down three things: a normal file round-trips hours and grids, a file without a marker reads as incomplete, and a marker with odd spacing or trailing records is rejected.